When a string tree widget is destroyed, it still fires application events while its nodes are torn down: change, structure change, focus, selection, scroll, paint, edit-cancelled and others. Applications often destroy objects their handlers use before the tree itself goes, so these late callbacks can reach freed state. The wanted behaviour is simple. From the moment destruction starts, the only thing the application hears is the freeing of each initialised node's data. This must hold even when the tree has a focused, selected node, an open editor and a scrolled, painted view.

The base tree's destructor sets `m_store->Destroying = true`, and the rest of the code asks `IsDestroying()` to decide whether to stay quiet. The string tree widget's destructor runs before the base one, though, and it calls `Clear()` so the nodes go while the window still answers the core's hooks. During that `Clear()` the flag is still false. Clearing a tree with focus, a selection, an open editor and a scroll offset can therefore raise the whole set of ordinary events to handlers that may already point at destroyed objects. `AbortEditor` shows the same gap even where the flag is set: it only skips resetting `EditLink` when destroying, and still calls `OnEditCancelled` afterwards.

The flag has to be raised before any descendant starts freeing nodes. I'll move setting it into a protected method that the base destructor calls, so its behaviour there stays the same. The widget destructor will call the same method before `Clear()`. Other options exist. Moving the `Clear()` into the base destructor would lose the virtual hooks the comment relies on. Nulling every handler in the widget destructor would also silence `OnFreeNode`, which must still fire so applications can free their node data. It would also need updating whenever a new event is added. A single flag already checked throughout is simpler.

In `AbortEditor`, destruction should return right after the tree states and edited node are cleared, before the link reset and before `OnEditCancelled`. The other event paths, such as `OnEdited`, `OnNewText`, the focus, selection, scroll, paint, hot-node and state-change handlers, need a look to confirm they honour `IsDestroying()`. The test will pin that down. Setting the flag a second time from the base destructor is harmless.

The test builds a probe tree with a visible header column and 40 nodes. It focuses and selects the last node, starts editing it, scrolls, and repaints. Then it attaches recording handlers to every event listed above and counts `OnFreeNode` calls. Before destroying the tree, it counts the nodes carrying `vsInitialized` without initialising more. After the reset, the recorded list must be empty, and the initialised count must be positive. The freed count must equal it exactly, so no initialised node escapes `OnFreeNode` and none is reported twice.